When the clerk enters an advance, overtime, a delay or an absence for a worker whom the current month does not pay (for example, someone who joins after the month ends), the entry should be refused, not stored where it would never be paid or deducted. The clerk should be told which worker was left out. Workers marked together with that one should still get their rows.

In grabaLote, GrabaEnTransaccion calls m_def.graba for each rut inside one transaction. The routines that write a movement, such as GrabaAnticipo and GrabaHoraExtra, are meant to throw ErrorNoPagaMes without writing anything when the month does not pay the worker. Today nothing catches that exception inside the per-rut lambda. It would escape the lambda, probably roll back the whole batch, and leave the clerk without a clear answer. Only ErrorMesCerrado is handled at the outer level. I catch ErrorNoPagaMes inside the lambda, save its texto in a list, and return false for that rut, so the others in the batch are still written.

I show the collected texts, one per line, only after the transaction has finished. That way no dialog waits on the clerk while the month's database is locked, which matches the existing rule for the despues actions. The message goes before those actions run. A test should write for CASTRO, who joins on 1 May, in April from each of the four screens, once alone and once with "Marcar Todo". It should check the exact refusal text, which names him, and check that the other marked workers still get their rows.